Building a launch plan currently also scans for this user's stale llama-server/ollama processes. That scan is not part of what a launch looks like. Only the doctor's --start path needs the list. The plan should describe just the launch, and the start path should find the processes it would stop by itself.

Right now `plan_launch` fills `LaunchPlan::stale_pids` by calling `_find_stale_inference_pids()`. `doctor` then passes `plan.stale_pids` into `start_once`, which lists those processes and asks about them before starting. So every plan does a process scan, even when the caller only wants to show the plan. The list is also taken at planning time, not when the start happens. I'll drop the field from `LaunchPlan` and give `SidecarClient` a small public static that forwards to the private finder. `start_once` will then call it itself and take only `io`, `client` and `yes`. A member of the plan would invite every planner to pay for the scan again, which is why I'm not keeping the field under another name.

Any other reader of `stale_pids`, probably in `show_launch` or in tests, still needs a look, because it will no longer compile. A test should check two things. First, that `plan_launch` no longer depends on the process table. Second, that `start_once` with an empty stale list goes straight to starting, and with stale processes it names each one through `describe_process` before it asks.